The dialog window call that makes the title, body text and button labels renderable is named `Cover`. That name doesn't say it is about font glyphs, so callers misread it. The wanted outcome is a name that plainly states its purpose, with behaviour unchanged.

Before `Run`, `RunChoiceBox` passes the title, the text and each label to `window.Cover`. As far as I can tell, the point is to make sure every character those strings use has a glyph available before the box is drawn. Korean messages like the open-error text depend on this. "Cover" reads more like layout or occlusion than glyph loading. I want a verb phrase that names what is gathered, so I'm choosing `AddGlyphsOf`. A comment on the old name would leave every call site still misleading.

The rename has to happen on `DialogWindow`'s declaration and definition and at every caller. I still need to check the other dialog runners beyond this function. The compiler will flag any caller I miss. Nothing in this function changes otherwise: the same three sources are registered, in the same order and before `Run`. A test should pin down that a choice box whose title, text and labels hold non-ASCII text still shows all of them.